The accurate forward DCT has only a baseline SSE implementation. The AVX2 build already speeds up the inverse transform, but the forward transform gains nothing on AVX2 machines, so encoding leaves performance unused. I want an AVX2 variant of the accurate forward DCT that gives bit-identical results to the existing accurate forward path and runs faster on CPUs that support AVX2.

The SSE file defines fdct_accurate_columns privately. It is the saturating 16-bit column pass, built on the kAccurate constants, and fdct_accurate_body feeds its output into the row pass. The AVX2 translation unit can't reach that function, so I'm moving it into the shared header. That header already holds idct_accurate_columns, so the move follows the pattern already used for the inverse transform. Both translation units will then compile the same column arithmetic. I'm not writing a second copy, because two copies would drift apart and results would stop matching bit-for-bit.

For the row pass I'll follow row_pass_inverse_avx2. I interleave neighbouring input rows into one 256-bit register with low/high unpacks, and compute outputs j and j+1 together with madd against the forward coefficient pairs. Each sum gets a rounding constant of 1 << 19 added, then an arithmetic shift right by 20, and is saturation-packed. The pack leaves the two 128-bit halves interleaved, so I separate them again with unpacklo/unpackhi_epi64. To reach the coefficients I'll add an accessor, vector_forward_pairs, beside the existing inverse-pair accessors. It returns the fwd table from row_tables(). I still need to check that this table exists and that its [j][p] layout holds two 8-element halves, which the offset (4*j+p)*16 assumes.

The new entry point, fdct_accurate_v128_avx2, loads unaligned, runs the columns, transposes, runs the row pass, transposes back and stores. The dispatcher probably needs to be taught about it. Tests should compare it against the SSE accurate forward DCT on random blocks and on extreme ±range blocks, so that saturation and rounding match exactly, and on unaligned buffers.